The out-of-process fake services can stand in for the API and Pushover, but nothing in them serves an update feed. Tests that exercise update checking need the fake to serve an appcast that a test can set at run time, and `/_control/info` should report where that feed is served.

The comment in this header lists the control routes for a fake that runs as its own program. Today `/_control/info` returns "api", "pushover", "socket", "ca" and "keys", and the control routes cover answers, faults, recorded requests and the Pushover account, message and keepalive. Nothing lets a test supply an appcast, so an updater pointed at the fake has nothing to fetch. I want to add a "feed" entry to the info response, and a `POST /_control/feed` route that takes {"body"} and sets the appcast the fake serves at `/appcast.xml`.

I could reuse `/_control/answer` with path `/appcast.xml`. But the feed probably lives on its own listener, given the separate "feed" field in info, and a named route makes the intent clear. The comment is only documentation, so the handler, the listener and the info JSON need changes elsewhere, probably in `FakeServices` and the control dispatcher. Tests should check that info includes "feed", that a posted body comes back from `/appcast.xml`, and how the feed responds before any body has been set.